The welcome's shortcut list shows every key the same way, even keys that another program already holds. The panel marks those keys as conflicts. The welcome should mark them the same way and read them as unavailable, so users know at once which shortcuts will not work.

The snapshot test for the preferences and the welcome builds TidewrightWelcomeProps from the fixture. Today it passes only opensAtLogin, permissions, tryShortcut and functioning. The welcome props are gaining conflictingShortcuts, taken from the decision, and a shortcutsLeftToScreenReader flag. The host fills both from the model. The snapshot renderer now passes the fixture decision's conflictingShortcuts, so this test has to pass them too. If it doesn't, the view it checks is built from different props than the snapshot it compares against. Any fixture state whose decision holds conflicts would then render plain caps in the test but marked keys in the snapshot.

The screen reader flag can stay at its default of false here, as in the snapshot renderer. The fixture probably doesn't model that case. The row marking itself, with its conflict look and unavailable value, is pinned by the welcome view tests. The host test checks that the props follow the keys as they are taken, freed, or all left to a screen reader.